The flash command of the command-line tool still calls POSIX directly. It catches Ctrl+C, SIGTERM and SIGHUP through pthread signal masks and a sigwait thread, detects terminals with isatty, tracks window size through SIGWINCH and ioctl, and reads the disk prompt's answer with poll/read on file descriptors. Because of this it cannot build on a platform without those calls. The flash run should behave exactly as it does today: interrupting it aborts the transfer, is reported with its cause and gives the same exit code. It should do this through the platform layer instead of through POSIX calls inside the command.

Today RunFlash sets up a local CSignalWatcher. It blocks SIGWINCH, SIGINT, SIGTERM, SIGHUP and SIGUSR1, then runs a thread that loops on sigwait. On SIGWINCH it calls host.TerminalResized(). On any of the three stop signals it keeps the first one with a compare-exchange and triggers the abort signal. Its destructor sets a stopping flag, wakes the thread with SIGUSR1 and leaves the signals blocked, so a second Ctrl+C cannot cut the status file write short. Afterwards the code maps the raw signal number to an exit code through ExitCodeForSignal and to text through NameOf. It decides interactivity and colour with isatty on STDOUT_FILENO and STDERR_FILENO, and it passes promptInputFd and terminalFd into CTerminalHost.

None of this compiles without pthread.h, signal.h and unistd.h, and SIGHUP, SIGWINCH and SIGUSR1 exist only on POSIX. The command mixes flash policy with OS plumbing. The status file sits under cli/ today and will move to platform/, so the rest of the plumbing belongs there too.

I will replace the watcher with CConsoleInterrupt, which takes host.Abort(). It reports a CConsoleInterrupt::Reason and has a static Describe for the operator message. The exit code then comes from ExitCodeForInterruption. I considered keeping an int signal and faking numbers on other platforms. I rejected it because a hang-up or a console close has no honest SIGHUP number everywhere, and an enum names the cause directly. A single `interrupted` boolean replaces the scattered `signal != 0` tests. Terminal detection becomes IsTerminal(stdout) and IsTerminal(stderr).

SIGWINCH goes away entirely. CTerminalHost::Columns will call TerminalColumns(m_out) on every redraw, which happens at most ten times a second, so it no longer needs m_resized, m_columns or TerminalResized. The COLUMNS fallback and the default of 80 stay. ReadAnswer switches to ReadStandardInput with the abort signal. There is one subtlety. The old loop returned false on an abort without setting m_inputEnded, so I set it only when the abort has not been triggered, and an interrupted prompt is not mistaken for a closed input. NoteVolumeUnavailable compares against kErrorNotAFile and uses SystemErrorText instead of EINVAL and strerror. CLinkTrace reuses CStatusFile::Check rather than its own open/fstat/inode checks, and the probe takes its search text from UsbCandidatesDescription.

Several cases need care. The first interruption must still name the end, so later signals cannot overwrite it. The guarantee that a second Ctrl+C cannot leave the status file half written now lives in the platform implementation, and I still need to check that it holds once the watcher is destroyed. The status-file-lost downgrade must stay limited to runs that were not interrupted and whose outcome completed. ExitCodeForInterruption must return the same codes ExitCodeForSignal did for each cause, and Describe should keep the texts "Ctrl+C (SIGINT)", "SIGTERM" and "hang-up (SIGHUP)", because scripts may parse them.

Tests should pin down several things. Each interruption reason should map to its previous exit code and description. Only the first reason received should be kept. --json, or a stdout that is not a terminal, should make the run non-interactive. Columns should fall back to COLUMNS and then 80 when the width cannot be read. An abort during the disk prompt should return false without marking the input as ended, while a real end of input should mark it. The status-file-lost outcome should appear only for a completed, uninterrupted run whose status file write fails.